The window has no way to work with LRC files. Users want an "LRC(&L)" menu on the menu bar with items to import an LRC file into the lyrics sheet (Ctrl+I) and export the sheet to an LRC file (Ctrl+E). This lets timed lyrics move between this tool and LRC-based players.

Today buildMenuTree puts "ファイル(&F)" and "about(&Q)" on the menu bar and returns only the Right_Click popup. None of its items carries an action. The window also needs the new LRC menu so it can connect it to the dispatcher, which takes command keys. So the function has to hand back two menus. I replace the single QMenu* return with a small struct that holds the LRC menu and the popup. The popup stays owned by the menu bar. The LRC menu sits between the file menu and about.

I could give each LRC item its own slot. Instead, each item stores its command key in data(), and the window makes one triggered connection to LrcMenu_Click. That reuses the toolbar's key dispatch and its refusal of these commands while music plays. The header comment must state that the file and popup items still do nothing. It must also say the LRC items only work once the window connects the menu. A test should check the menu order and object names, each LRC item's data() key and shortcut, and that the returned struct carries the LRC menu and the popup.